Restoring a backup from the command line is fragile. If the restore is interrupted partway, for example by a crash or power loss during the swap, the data root can be left half-replaced. The next start of the program or of a command-line job can then misread it, even as a first start. A restore should either complete or be settled cleanly on the next run. The restored data should be proven, and brought to this program's version, before they replace the live data.

Today BackupJob::restore works out a staging folder from store::BackupRestore::stagingFolder and empties it by hand. It extracts the backup there and calls BackupRestore::swap with the data root, the staging folder and the user settings file. Only afterwards does it open the DataStore to upgrade the restored files to this program's schema. On a DatabaseError it deletes the staging folder itself. So the upgrade happens after the swap. A failure there leaves the live data already replaced by files that may not open. The manual cleanup also only covers the DatabaseError path. Nothing on disk records that a restore was under way, so a later run cannot tell an interrupted restore from a fresh data root.

I will move the staging folder's lifetime into a RestoreSession object. It clears the folder on construction and presumably tears it down however the try block exits, replacing the scattered removeRecursively calls. I will pass current.password into swap so the staged data can be opened and upgraded before the swap, as the comment will say. The open and close after the swap stay in place as a final check.

Across the codebase, Startup and CommandLineJobs both need to run a recovery step before touching the data root. That step settles any leftover restore folders and refuses to continue when a blocker remains.

Tests should pin down several things. A wrong backup password still yields the --password hint. No staging folder survives a failed restore. A simulated interruption mid-swap is recovered on the next run, with the notice reported to the user.